Pressing 删除 on a result set removes it at once, with no confirmation that names whose record goes. Typed changes to a case record are also lost silently when the user searches or moves to another record. Users want a confirming question before deleting, and a save/discard/cancel prompt before unsaved details are left.

Today RecordEditing::deleteResultSet only checks that a result set exists and then deletes it. I want a separate question method that does the same check, throwing "没有可删除的记录" when the list is closed, empty or in insert state. It builds the question from the current case record's name and the set's sample number, with placeholders when either is blank. The view can then show that text and call deleteResultSet only on a yes. Keeping the question in RecordEditing rather than the view keeps the wording testable without widgets.

For unsaved case-record edits I need two more methods. The first says whether the row is being edited with changed fields; it first pulls the bound boxes' texts into the row, otherwise edits still in the widgets would be missed, so it cannot be const. The second cancels the edit, and only when one is in progress. RecordViews then asks 保存/不保存/取消 before search and before leaving the list. Tests should check the question text, its blank-name fallback, and that the discard method really drops the typed text.